Choosing an item from any of the app's menus (main menu commands, Quit, the open-window list, context and pop-up menus) runs its handler directly from the action's triggered signal, with each site wiring this up on its own. Menu choices should all go through one shared path so they behave the same everywhere and can be changed in one place.

In this file, makeAction connects each command action's triggered signal straight to menuAction, the Quit action calls app_.requestQuit() the same way, and listOpenWindows wires each window item to a lambda that raises or restores a QPointer-guarded DBWindow. Other files do the same, either with connect on triggered or with QMenu::addAction overloads that take a slot. Every site therefore decides on its own when and how the handler runs, so there is no single place to adjust how a menu choice is delivered. That matters most for handlers that open dialogs, quit, or close windows while the menu is still being dismissed, which is probably the real motivation.

I want one small helper that takes the action, a context object and a callable, so each site keeps its current receiver (this, the menu for tile menus, or the action itself for window items) and its lambda unchanged. Member-function slots become lambdas, and signal targets become lambdas that emit. The QPointer check in the window list still guards against a window that closes before the handler runs. A test should confirm that a choice runs its handler exactly once, and that nothing runs once the context object has been destroyed.